Every sheet read from an XLSX file gets its own full sheet settings object, even though most sheets keep the defaults. The point is to cut per-sheet memory. Once the sheet builds its settings only on first edit, a sheet with no page breaks should leave its settings untouched when it is read.

At the end of ReadSheetContent the reader always calls TSheetSettings::InsertBreaks on sheet.Settings().HPageBreaks and VPageBreaks, passing the collected rowBreaks and colBreaks. TSheet now keeps its settings in a TLazyPart. The non-const Settings() calls Edit() and builds the object, while the const one reads through Get(). Because of that, these two calls build settings for every sheet even when both break lists are empty, and the saving is lost. I guard each call with an emptiness check on its own list, so a sheet with only row breaks builds settings once and the column call is skipped. I do not try to make the calls go through a const path, because InsertBreaks needs a mutable list.

Other reader spots that touch Settings() or MiscRecords() unconditionally probably need the same look. A test should read a sheet with no breaks and check that the settings stay unmade. It should also read sheets with only row breaks and only column breaks, and check that each ends up in the right list.